The solve command cannot couple a drivetrain to its housing. A definition file that has a housing section, with a stiffness file named next to it, is either refused or solved as if every bearing sat on rigid ground. We want solve to read the housing from the definition, resolving its stiffness file relative to the definition's folder, and to include it in modal, Campbell and forced runs. We also want an optional JSON report of what the housing did: the ring mapping, the energy shares, and its side of the forced response. Without this, users cannot check housing effects from the command line.

Today the solve callback reads the definition JSON and passes it to ReadSolverInput with no other context. It sets the calculation mode from the flags, hooks up the forced-response block when there is one, runs the solver and writes the results to standard output or to the file given with --out. Nothing on this path knows about a housing. A relative stiffness-file name inside the definition has nothing to resolve against, and the solver options never get a housing pointer.

I plan to give ReadSolverInput the definition's parent directory. The comment I'm adding will say that a housing's stiffness file is named relative to the definition file. When the definition comes from standard input ("-") there is no sensible folder, so I pass an empty string. I considered resolving against the working directory, but that makes the result depend on where the user runs the command. Once the input is parsed and hasHousing is set, I point options.housing at input.housing. This follows the same pattern as forcedResponse, so the rest of the solver sees the housing the same way the demo now uses it.

For the report I'm adding a --housing-report option. It writes housingReportJson(report), pretty-printed with a trailing newline, after the main results have been written. If the user asks for the report and the definition has no housing, the command should fail with a UsageError that names the definition path. Quietly writing an empty file would hide the mistake. That check has to run before the solve, so the user doesn't wait through a sweep only to get an error. The header for housingReportJson is new and has to exist and compile. I still need to confirm that ReadSolverInput accepts the directory argument and that SolverInput carries housing and hasHousing.

Tests should cover several cases. A definition in a subfolder that names its stiffness file relatively should solve from any working directory. A definition read from "-" with an absolute stiffness path should still work. Asking for --housing-report on a definition without a housing should give the usage error. The report file should be valid JSON with the mapping and energy-share sections, and a forced run should show the housing's side of the response.